The reverb's per-sample inner loops are slower than they should be on SSE2 targets. Two hot spots are the modulation read, which wraps negative phases by pi and clamps the table index, and the delay-line read in processBlock, which wraps two indices by the source length. Both spend their time on per-lane select operations. I want these loops faster on plain SSE2 builds, and the output must stay the same. The clamp has to behave exactly like std::clamp, including for NaN and -0 indices, and builds without SSE2 must still compile and give the same results.

The modulation loop builds four phases, adds pi to lanes where the phase is negative and the lane is a shifted one, and then clamps the scaled index. It does all of this with vector ternaries on the float and int lanes. In processBlock, the j and k indices are wrapped the same way: whenever a value is at least sourceLength, sourceLength is subtracted. On SSE2 there is no blend instruction, so each of these ternaries becomes a compare followed by an and/andnot/or sequence. Three of them sit in the modulation path and two in the delay read, once per sample.

The fix is to write each select as arithmetic on a mask, or as an instruction that already is the select. For the clamp, maxps and minps match std::clamp's choices exactly when the operands are in the right order. _mm_max_ps(0, index) returns 0 only when 0 > index, and returns index otherwise, so a NaN or a -0 passes through just as the ternary lets it. _mm_min_ps(top, x) returns top only when top < x. I keep the old ternaries as the fallback when __SSE2__ is not defined, and wrap the clamp in a small helper so that the intent stays readable. For the index wrap, I subtract n masked by the complement of (n > index). That removes n exactly where index >= n, the same condition as before. Like the old code, it only works for indices below 2n, and j + 1 stays within that range. The pi fix-up becomes an add of the pi bit pattern masked by the negative-and-shifted condition, so unaffected lanes get +0 added.

One edge case needs care. Adding +0 turns a phase of exactly -0 into +0, where the ternary kept -0. The index then has a whole part of 0 and a zero fraction either way, so the value read should not change, but I want to confirm it. The masks also rely on the compare results being all-ones or zero, and on shiftedLane probably being such a mask on the shifted lanes. That is worth a look where it is defined.

A test should compare the modulation values and processBlock output before and after, bit for bit, on SSE2 and non-SSE2 builds. It should include phases at -0 and at the wrap points, indices landing exactly on sourceLength, and clamped indices at 0 and at top.